The frame decoder is moving to a one-pass design that fills the message straight from the frame's bytes and never builds a full value for the envelope's pairs. Tag resolution does not fit this yet. It only accepts a fully decoded value, so the decoder would have to materialise the "type" value before it can pick the variant. The decoder needs to resolve the tag from what it has already read of the value. Arrays and maps must be refused with the same error wording as today, and the error text for scalar tags must not change.

Today `resolve_tag` takes a `WireValue`. A name or an unsigned index of width class W8 or W64 selects the variant. An index at or past `variant_names.size()` fails as OutOfRange, any other kind fails as Type, and an unknown name fails as UnknownVariant. Every one of these failures goes through `fail_tag`, which calls `describe(tag)` itself. That ties the cold error path to a `WireValue`. A tag the reader has only read up to its contents, a `ValueHead`, cannot use it, and neither can a container, whose contents we never decode.

I'll change `fail_tag` to take the "found" text as a string_view, with each caller passing `describe(tag)`. This follows what the key-error helper is doing, where `fail_key` gains a string_view overload. I'll then add an overload of `resolve_tag` on `ValueHead`. If the head is a container, it fails with Type, using `describe` on the head and the same wanted text. Otherwise it forwards `tag.scalar` to the existing function, so scalar behaviour is shared rather than duplicated. The "a variant name, or an index of width class 8 or 64" wording now appears in two places, so I'll lift it into a constant to keep the two Type errors identical. The UnknownVariant message still joins `variant_names`.

The header needs the new declaration and the reader include for `ValueHead`. I still need to check that `describe` has an overload for `ValueHead` and that it prints a container as its kind, not its contents. Tests should cover a few cases. A tag that is an array or a map in the envelope should give a Type error on the "type" field with the shared wanted text. Scalar tags given by name, by W8 index and by W64 index should still resolve. An index of 7 should fail as OutOfRange, and an unknown name should list all seven variants.